Printing the text of a cell's formula copies the token bytes even when the cell holds a formula of its own rather than belonging to a shared or array group. That copy is wasted work on every ordinary formula cell. Ordinary formulas should print straight from their stored record.

Today formulaTextOf declares two byte vectors, tokens and extra, right after building its context. It calls expTarget only when cell.biff5 is set, and only to send BIFF5 group members to biff5GroupText. Every other cell, including a plain standalone formula, goes on into the try block. The comment there says a member of a shared or array formula reads as the formula it would hold on its own. I want to call expTarget first for every cell. When it reports that the cell is not a member, I hand cell.formula.tokens and cell.formula.extra, with their data pointers and sizes, directly to printCellFormula and pass false for the flag after row and col. No vectors get built on that path.

Only members continue. A BIFF5 member still goes to biff5GroupText. The vectors are declared after that point, so only the later group path pays for them. I need to check that printCellFormula really takes raw pointer and size pairs in that order, and what its false flag means. A test should show that a standalone formula prints the same text as before, including one with extra data, and that shared-formula members in both BIFF5 and later files still resolve through their anchor.